The console-run tests carry a separate test just to show that reading a quiet tool's output never blocks and that waiting drains output far larger than a pipe holds. It starts its own tool, needs a private helper that polls the output handle for up to 10 seconds until "ready" appears, and then cancels that tool. That is extra machinery, an extra process and one more timing-based wait that can flake. I want the same two guarantees checked inside existing tests that already reach the right state, so the separate test and its polling helper, with the poll include, can go.

Right now ReadingNeverBlocksAndWaitDrainsAFullPipe starts "term-clean", uses ReadUntil to loop over poll() and ReadAvailable until "ready\n" shows up, times one more ReadAvailable call against a 100 ms bound, cancels and waits. It then starts "big 5000000" and expects Wait to succeed and hand back exactly 5000000 bytes. ReadUntil exists only for this test, and it is the only reason the file includes poll.h.

Both checks can sit in tests that already get there. CancelAsksTheToolToEndAndIsToldApart waits with AwaitFile(partial) and confirms Poll() has no value, so at that point the tool is running and has gone quiet. That is exactly the moment to call ReadAvailable and expect it to return true within 100 ms. I do not need a "ready" marker or a polling loop, because the partial file already shows the tool is parked. I put the read inside the existing non-Windows block, before the branch that sends SIGSTOP when `stopped` is set, so the read happens while the tool is running normally in both variants. Whatever the tool printed before that point only lands in a local string, which no check looks at.

The full-pipe check fits ExitStatusAndCrashAreTold, which is already about what Wait reports and already reuses one `output` string. I clear it and run "big 5000000", expecting success and an output size of 5000000u, with the comment about a pipe stalling if nobody reads. It goes just before the `#endif`, next to the SIGSEGV check, so it only runs on POSIX builds. I still need to check whether the old test ran on Windows and whether this placement drops coverage there.

I prefer this to keeping ReadUntil and trimming the test. The helper's only job was to reach a quiet state that the cancel test reaches by more reliable means. It also had a 10 s ceiling that could hide a slow failure or fail under load. Removing it also removes the poll dependency from the file. Clock and MsSince are still used by the new timing check, so they stay.

The pinned behaviour stays the same as before. A non-blocking read on a live, silent tool returns true and takes under 100 ms. A tool writing many times a pipe's capacity finishes, and Wait collects every byte. Nothing outside this test file should need to change, though it is worth confirming that the "term-clean" mode of the child helper is still used by other tests before anyone thinks about dropping it.